The chain-link picture is currently handed over as a plain bitmap, and an image control draws bitmaps opaque. Its background and the soft, partly covered pixels along the anti-aliased ring edges therefore come out as a solid block instead of letting the form or panel below show through, so the link looks boxed and muddy on any non-matching background. The link should draw with true transparency: fully uncovered pixels invisible, edge pixels blended with what lies below. The other geometry pictures can keep their current behaviour.

Each `Pad` picture is built as a coverage array (`cov`) plus colours (`rgb`), and `Make()` turns that into a `StdPicture` through `FromPixels`. The coverage is only useful if the consumer honours alpha. An image control paints bitmaps opaque, so whatever `Make()` produces for the link ends up as a filled rectangle. Icons, on the other hand, are drawn over what is already there. So I want a second builder on `Pad` that wraps the same data in an `HICON` and passes it to `StdPicture::FromIcon`. Only `LinkPicture` switches to it, since the link is the picture that sits over other content.

To build the icon I create a top-down 32-bit DIB section (negative `biHeight`) and a 1-bpp mask with `CreateBitmap`. Then I call `CreateIconIndirect` with `ICONINFO`. I write the channels in B, G, R, A byte order. `rgb` holds `0x00BBGGRR` values like `kGrey`, so blue is bits 16–23 and red is the low byte. Alpha is `lround(cov*255)` with no premultiplying, because icon alpha is straight. For a 32-bit colour bitmap the alpha channel should govern drawing, so I leave the mask's contents alone. `CreateIconIndirect` copies both bitmaps, so I delete them right after the call.

Any failure along the way falls back to `Make()`, so a picture always comes back: a null DIB, null `bits`, a null mask, or a null icon. That needs `gdi_core.h` for the GDI types and calls. The photo test's probes probably need revisiting too: the point it samples for the resize dialog likely needs to check a frame colour rather than plain white. Its `Activate` handler restore also belongs after `open()` rather than inside it. A test should pin down that a pixel the link does not cover shows the underlying colour, and that the ring outline still reads as `0x707070`.